The library's named constants for host values are scattered across several headers and example files. Trace priorities, parameter types, properties, view-container types and result codes each sit wherever they were first needed, and some call sites still pass bare magic numbers. I want one shared home for these names so every part of the library and its examples uses the same spelled-out constants.

The host-services header declares its own trace-priority constants, from AAX_eTracePriorityHost_None through AAX_eTracePriorityHost_Lowest, as int32_t values right beside the class. The parameter, effect-parameters, describe and types headers do the same for their own enumerations and result codes. That spreads the shared vocabulary across many places. A host example also passes literals like 51, 0x00000001 and 0xFFFF's neighbours, so a second definition or a typo can drift from the host's values unnoticed. I will move these into a common enums header, with result codes going to an errors header pulled in by AAX_Types.h. Each consumer then includes the common header rather than redefining the names.

In this header that means deleting the trace-priority block and including AAX_Enums.h. The values, such as 0x10000000 for Critical, have to be carried over unchanged. The type should probably stay 32-bit so callers passing these to the host trace call still compile the same way.

Other headers that relied on transitively getting these names need a look too. The view container gains the include. A test should pin each trace priority and the moved property and result-code values to their former numbers.